The parsed-calendar cache has to follow how events are now held in memory. An event's UID is kept as raw UTF-8 bytes. Its title and location are plain strings, where a null string means "not present". The cache should write and read events in that form.

A title or location that was empty in the calendar file must come back empty, not missing, and a missing one must stay missing. The store should still show the UID as text and leave out absent titles and locations. Caches written in the old layout must not be misread; they should simply be reparsed.

Today `writeFile` stores the UID with `text()` and the title and location with `optionalText`, which writes a presence byte and then the text. On the read side, `readFile` pulls them back as `std::optional<QString>`. The file name and colour go through the writer's `nullableText` but are read with `optionalText().value_or(QString())`. Now that `IcsEvent::uid` is a `QByteArray` and `title`/`location` are bare `QString`s, none of that fits. The optional helpers have no callers beyond these.

I'll replace `optionalText` with a length-prefixed byte helper for the UID: a `quint32` size, then the raw bytes. On read, the remaining span is compared as `quint64` against the length, so a truncated or corrupt file calls `fail()` and returns nothing rather than reading past `end`. Decoding the UID to UTF-16 only to store it would double its size and add work, so raw bytes are the better choice. I'll also give the reader a `nullableText` to pair with the writer's. The subtle case is that `text()` probably returns a null `QString` when the stored length is zero. A present-but-empty title would then read back as absent. So when the presence flag is set and the result is null, I return `u""_s`, and I update the comment to say null stays null and empty stays empty. `readFile` then uses this for the name, colour, title and location.

The store has to turn the UID into text with `QString::fromUtf8` and only set title and location when they are not null. The byte layout differs from version 1, so `IcsParseCache::formatVersion` moves to 2. Tests should round-trip a null, an empty and a non-empty title and location, and a UID with non-ASCII bytes. They should also check that a file cut off inside the UID fails cleanly and that a version-1 cache is not loaded.